The camera and light state sits in the match record, so two screens playing one match online cannot each keep their own view. It also goes into match state that should describe play alone. Move each screen's view out of the match while play itself stays identical. Digests that replays already carry must stay valid.

This update file keeps its own local aliases into the match. One is `trail::remainder`, bound to `game.match.trailRemainder`. Another is a `gameClock` reference to `game.match.gameClock`. When light movement is on, `update` advances the light through `addTime(lightTime, game.match.lightClock, seconds)`. The light and camera fields are about to move into a separate view record, `game.view`, because nothing of play reads them. So the light clock has to be read from `game.view.lightClock`. The `lightTime` alias in the globals file already points at the view. The file-local aliases also look redundant. The comment here should say that `gameClock` comes from sim/update.h. So I probably declare that alias and the trail remainder there once, and drop the copies in this file.

I am not adding extra steps to the update. Light movement still depends on `toggleLightMovement == 1`, and that alias now points into the view too. The state visitor has to keep emitting the view fields in their old order when it builds digests, so existing replay digests still match. It also needs to be able to leave those fields out. A test should check three things. First, a digest with the view included equals the old value. Second, two runs that differ only in camera or light produce the same digest once the view is excluded. Third, the light still advances only when the toggle is on.